The recipe editor offers only three kinds today: shaped crafting, shapeless crafting and smelting. A recipe of any other editable kind, such as the other cooking kinds, stonecutting or smithing, opens with an empty editor and cannot be created or changed. The editor should offer every kind the program can write. The less common kinds should sit in a second chooser next to the three options, and each kind should show only the fields it uses: cooking time and experience for cooking, count only where it applies, and no result slot for a trim.

Right now the editor's kind is a three-value enum. SelectKind, ShowRecipeInEditor and OnKindOptionChanged each branch on shaped, shapeless or smelting. ShowKindFields turns count, cooking time and experience on and off from a single IsSmelting flag. Any type outside those three falls through ShowRecipeInEditor without setting draft.kind or filling any cell. The user sees an empty editor, and they cannot choose such a kind when starting a new recipe. The builder and writer are becoming data-driven around RecipeKind: it has a family, a result style, slot members and optional slots, and the writer now accepts smithing. The editor has to follow that model so it stops being the bottleneck.

I'll make the draft's kind the kind string itself and read everything from FindRecipeKind. The three radio buttons stay as they are, since those are the common cases. I'll tie each one to its kind string in a small table of pointers-to-member on EditorWidgets, so the select, uncheck and read loops don't repeat the same switch three times. The remaining editable kinds go into moreKindsCombo, which FillMoreKinds fills from EditableRecipeKinds. It skips anything already on a radio button and puts a leading "—" entry with empty data first. I thought about moving all kinds into the combo and dropping the radios. Keeping the radios costs less for the usual workflow, and the existing UI stays the same.

The two controls have to stay consistent. When a radio button is checked, the combo goes back to "—". When a combo kind is chosen, all radios must be unchecked. Auto-exclusive radios can't be unchecked directly, so UncheckKindOptions switches autoExclusive off for a moment, unchecks, and switches it back on. If the user picks "—" in the combo, nothing is chosen, so I reselect the draft's current kind instead of changing it. OnKindOptionChanged takes a checked radio first, then the combo data, and falls back to shaped crafting if both are empty. SetKind may put the new kind's default cooking time into the draft. I write that value into the field while hooks.showing is set, so the edit isn't recorded twice, and note one "Change kind" edit only when the kind really changes.

For display, kinds other than the two crafting ones put slot i in cell (i, 0). If a kind has exactly one slot member, every ingredient entry goes into (0, 0), because older cooking files can list several alternatives. Otherwise I fill at most three slots, which matches the builder's i < 3 limit. The cells of the other grid positions stay untouched, so switching back to a grid kind brings them back. ShowKindFields takes its checks from the kind: count from hasCount(), cooking fields from the Cooking family, and the result label and canvas hidden when the result is KindResult::None. Every control is null-checked, because layouts can run before all widgets exist.

Other code has to change too. RecipeDraft needs Kind(), UsesGrid() and a string SetKind. The builder and validation already read from the kind. The window setup probably needs to create moreKindsCombo, call FillMoreKinds, and connect its index change to OnMoreKindChosen. UncheckKindOptions is used by SelectKind before its own definition, so it needs a declaration in a header, which I should check. std::max, std::min and std::any_of need <algorithm>.

Tests should cover these cases. Loading a stonecutting or smithing recipe selects the combo entry with every radio unchecked. Loading a shaped recipe resets the combo to "—". Picking "—" keeps the current kind. Switching to a cooking kind puts the default cooking time into the field and records one undo step. A trim hides the result slot. A smithing transform's three slots land in cells (0,0), (1,0) and (2,0) and round-trip through the builder.